The envelope fault tests reject a login key only when it is plainly different, such as a much shorter one. We need coverage showing that a key of the correct length differing in a single byte is also refused, at the start, middle and end.

EnvelopeFaultsAreRefused runs a table of malformed envelopes and the refusal text each should produce. For the login key it currently covers "wrong", which differs from the accepted key in length and in content. It also covers a lowercase field name, which yields "missing field LOGINKEY", and a second conflicting LOGINKEY line. None of these show how a same-length near-miss is handled. A check that got position or length handling slightly off could still pass every current case.

I'll add three entries to the same table, each a copy of the accepted key with one byte altered: the first, a middle one, and the last. Each expects "login key refused". The middle case flips a letter's case, so it also pins down that the comparison is case-sensitive. Keeping them in the table reuses BuildEnvelope and the existing assertion loop, so no new helper is needed. The other fault entries stay as they are. If any new case fails, the key comparison itself probably needs a look.